Received mail is handled badly in a few cases. A message that is just one attached text file arrives with an empty body. A single-part HTML message is downloaded as raw markup instead of readable text. Saving an attachment fails once about ten thousand copies of the same name sit in the folder. If one attachment of a message cannot be written, the ones already written stay on disk. The HTML-to-text conversion also misses most entities. Every message should arrive readable, and its attachments should be saved either all together or not at all.

Today `walk` treats a text/plain or text/html leaf as body only when it has no suggested name and no attachment disposition. Anything named goes to `w.attachments` alone. So a message whose only part is a named text file has nothing in `w.plain` or `w.html`, and `bodyFound` is false. I want a named or attachment-disposed text part at depth 0 to count as both: its text goes into the body and its bytes still get saved. Deeper in a multipart, a named text file stays an attachment only. An unnamed inline text part stays body only. I'm dropping the early return, so the attachment push needs its own guard, `!text || attached`.

`saveNew` walks n from 1 to 9999 with `NewOnly` opens and returns -5 after that. The cap is arbitrary, and each step costs an open. I'd rather probe with a cheap existence check that also counts dangling symlinks, and search by doubling and then halving between a taken index and a free one. That costs a few dozen lookups and has no upper limit. The result is not always the lowest free number when there are gaps, but it is always free when checked, and that is all I need. The exclusive open still decides the matter. If it fails because the path became taken in the meantime, I loop and search again. Any other open failure still returns -5. That makes the loop unbounded in principle, and the trailing return goes away.

In `extractFrom`, a failed save currently sets `e.result` to the error while earlier files stay in `e.saved` and on disk. The caller then sees a negative result beside real files. I'll make it all or nothing: on the first failure, remove every path already written, clear `e.saved`, set -5 and return. I'm also dropping the `e.multipart` assignment. The field and any readers of it still need a look so the struct and its callers stay consistent.

`bodyOfDownload` returns `partText` directly for any single-part text top. For text/html that means markup in the stored body. I'll run it through `htmlToText` and `toCrLf`, the way the fallback path already produces CR LF text. Other text subtypes stay as they are.

The hand-written `htmlToText` is a stack of regexes with a small named-entity table. It misses most named entities and mishandles nesting and attributes that contain '>'. `QTextDocumentFragment::fromHtml(...).toPlainText()` already drops script, style and comments, decodes every entity, ends lines at blocks, breaks, table rows and list items, and turns no-break spaces into spaces. What's left for me is stripping the object replacement characters that images leave, collapsing runs of three or more newlines into two, and trimming. One behaviour is lost: the old code prefixed list items with "・", and the new output will not have that. Since this needs QtGui's text document, the module has to be linked wherever this file builds.

Tests should pin down these cases. A lone text attachment yields both a body and a saved file. A single-part HTML message is stored as text with decoded entities. Naming keeps going when many "name (n)" copies exist, gaps included. A save that fails partway leaves no files behind and reports -5. The mixed-mailbox and hostile-server checks around the receive flow probably cover the end-to-end side.